The codec and buffered stream code carries its own separate messages header, even though the XML messages header already defines an identical "Cannot write to output stream" string under a different name. That leaves two constants and two headers for one message, and they can drift apart. The stream code and its tests should use the XML messages header, with one shared constant for this failure.

Today the codec stream and its tests include a stream-specific messages header. TovCodecStream::WriteOut and TovBufferedWriteStream::Flush throw EStreamError with kSCannotWriteToOutputStream when the wrapped stream writes fewer bytes than asked. The XML messages header already has kSCannotWriteOutputStream with the text "Cannot write to output stream", so the same message exists twice under two names. I am folding the codec messages into the XML header under a "Codec and buffered streams" section: encoding unassigned, unsupported encoding, the read/write direction errors, and the seek errors. For the duplicate I keep the existing kSCannotWriteOutputStream instead of adding a second name, so the XML writer and the streams raise one constant.

The stream source and this test file switch their include to the XML messages header. The stream throw sites and the test expectations move to the shared name. The tests still pin the behaviour. A TShortSink that accepts fewer bytes than requested has to make TovUtf8Stream::Write and TovBufferedWriteStream::Flush raise that message. So does a direct Write that is too big for the buffer and goes past it into a short sink. Any other code that still includes the old header, or uses the old constant name, probably needs a look before the old header can go away.